Saving a document to a ZLVM file keeps only the song's single tempo. Any tempo changes, delays, stops or warps in the document's tempo map are lost on save and gone on reopen. Saved files should keep the whole tempo map and reopen with it intact. Existing files must still open, and a document without tempo events should save exactly as it does today. The format should let later versions add data that this reader can skip. A damaged or out-of-range map should be refused like any other bad file, and chart limits should be judged against the real map.

Today ReadZlvm accepts only kZlvmVersion. It reads the title, artist, BPM and scores, then two colour words, and returns. It checks each chart with ChartLimitBreach against the plain data.bpm while the scores are still being read. WriteZlvm mirrors this layout, and CaptureZlvm takes the colours from the document but nothing from document.tempoMap(). The map never reaches the file, so a save drops every event after the song tempo.

I need a place in the file for the events, and I want the next addition to cost less than this one. So I'm adding a second version, kZlvmSectionsVersion (0x0201). After the colours it carries tagged sections: four tag bytes, a 32-bit length, then that many bytes. The reader skips tags it doesn't know. For "TMAP" the parse has to use exactly the stated length, and any bytes left over are refused with a section-length reason. Appending raw fields would have been simpler, but every later extension would then need yet another version bump that older readers can't get past. The writer uses the new version only when there are events. Plain documents keep their current bytes, and older readers still open them.

Inside TMAP there is a count, then for each event a kind byte in the order of CTempoEvent's alternatives (so event.index() on write), a 32-bit clock, and the value: a float BPM, a double as its 64-bit pattern for delay and stop milliseconds, or a 32-bit warp length. Unknown kinds are refused. Before reserving anything I check the count against kMaxTempoEvents. The song tempo also takes a slot in the map, so the limit applies to count plus one, and I widen the count to 64 bits in the reason so 0xFFFFFFFF can't wrap. Then RequireRecords with the smallest event size of 9 bytes turns a count the section can't hold into an end-of-file error rather than a huge allocation. WriteZlvm applies the same count limit, but as an InvalidArgumentError.

Validation has to move. The chart limits now depend on events that come after the scores, so I read the whole file first. Then I build a CTempoMap from data.bpm, Add the events, and turn any refusal into a FileFormatError. Only then do I run ChartLimitBreach per score against the map. A side effect I want: a truncated file always reports end of file before any content check runs. This relies on CTempoMap::Add now returning a Reason, and on ChartLimitBreach accepting a map. That overload still needs a look to confirm it measures time through the map rather than one tempo. ZlvmDocumentData needs a tempoEvents member, and the new string IDs for the too-many, unknown-kind and section-length reasons need entries.

CaptureZlvm copies the map's events while skipping the first. That one is the song tempo, which is already stored as bpm, and songBpm reads it from the front, so the map always has one.

A test should pin down the exact bytes of a mapped file. Those should be the plain file with the version changed, followed by the TMAP section, and the events should round-trip. An unknown trailing section should be skipped. The refusals should show the distinction between error kinds: an unknown kind, a zero tempo, a stop that pushes pauses past an hour, a count that leaves bytes unused, and a count over the limit are format errors. A stated length too short for the events and a count larger than the section holds are end-of-file errors, and so is every truncated prefix of the mapped file. Last, a note that fits at the song tempo should be refused once a slower tempo change stretches the chart past its limit.